Parameter files written on machines with a comma as decimal separator slip through unnoticed. A value such as "0,5" for a time, a bound or a probe coordinate, or "3,0" for an integer setting, is probably read as its leading part before the comma, and the run goes on with a wrong number and no warning. Such values should be refused with a clear error asking for a decimal point. The same rule should apply in every reader that takes numbers from user files, so that a locale slip cannot quietly change a simulation.

In this file, every number from a user file goes through the plain mvString conversions. readReal uses stringToDouble, and readSwitch, setNDecimal, setNitDivMax and setNPorTabMax use stringToInt. readExtractionTime uses stringToUInt on the first field of each line, and readProbes uses stringToDouble on the two coordinates. The comment in another reader says "1.5" reads as 1 through the integer conversion, so these conversions probably accept a valid leading number and ignore what follows. That means "0,5" probably gives 0 with ok still true. readReal then only checks that the value is finite, and the integer setters only check their ranges, so the truncated value is accepted.

I don't want to make stringToDouble and its siblings stricter, because they may be relied on elsewhere where trailing text is expected. Instead, I'll put a thin layer in mvString, with tokenToDouble, tokenToInt and tokenToUInt. Each calls the existing conversion and then checks for a decimal comma, logging the offending text and clearing ok. This leaves every call site's existing error path unchanged: the "line is misformatted" branches in readExtractionTime and readProbes and the refuse() calls in the setters all fire, and the helper's own message comes before theirs.

The check has to be narrow. It skips leading white space and an optional sign, then reads digits with an optional fractional part and an optional exponent. It flags the text only if a comma directly follows and a digit comes right after that comma. So "1,5", "-2,25" and "1e3,2" are refused. "1, 5" and a trailing "1," are not flagged, and neither is anything with no digits before the comma, such as ",5" or ".,5". Integer fields are caught by the same rule, so a switch of "1,0" or an n_decimal of "3,5" is refused rather than read as 1 or 3. Correct inputs like "1.5" or "17" are unaffected.

The same swap belongs in the other readers that parse user numbers: the 2dm mesh reader, the bc file reader, the post-process parameters, the boundary and station time series, and the converter parameters. Tests should check that readReal fails on "0,5" and that readSwitch fails on "1,0". setNDecimal, setNitDivMax and setNPorTabMax should return 1 for comma values and 0 for their dot or integer forms. A probe line with a comma coordinate and an extraction time like "10,5" should both be rejected. Values with leading white space or an exponent should still parse as before.